A few statements in the verse file code and the benchmark tool are laid out unlike the rest of the project: a one-line constructor and arguments wrapped too early. Please bring them in line with the project's formatting style so they read consistently and later diffs stay free of layout noise. Behaviour must not change.

Right now TextWriter's constructor has its initializer list and empty body squeezed onto one line. In VerseFile::Serialize, the nested qMin that clamps m_nVerseCount to the shortest of m_arrTitles, m_arrNumbers and m_arrContents is wrapped by aligning each argument under its opening parenthesis. Both differ from how the surrounding code is laid out, probably because they were written by hand rather than run through the formatter. The wider column limit the rest of the project seems to use means these can wrap later. I'll put the initializer and braces on their own lines, and break the qMin call once after the opening parenthesis so the nested calls fit on one continuation line.

This is layout only. The same expressions and the same order stay, so the clamped count, the expected-size estimate and the output bytes cannot change. The printf calls in Report and main in the benchmark tool get the same reflow so everything matches, with the same arguments and format strings. No new test is needed. The existing serialize round-trip check and the benchmark should behave exactly as they do now. It is still worth running the formatter over the whole tree to confirm nothing else is out of style.